A sequential walk over a table that has more record pages than the page cache holds currently evicts everything else. Index pages that a join seeks in get pushed out, and so do the first pages of the scan. The next run then has to read them all again. A scan should push out only its own pages, and it should leave the cache's other contents and the front of the scan in place. Records must come back exactly as before.

Right now the shared cache is a plain LRU. PutPage touches each page as it goes back, and once Count exceeds FCacheCapacity, EvictLeastRecentlyUsed removes the oldest stamp. A large scan therefore makes every page it passes the newest, and the pages that go are the ones other readers want. I want a way for a reader to say it has finished with a page, so that the page goes first. That means adding a MakeOldest on TSKNSortedPageList that relinks the page at the old end of the chain with a stamp one below the current oldest. Stamps are unique and grow from LRUCount, so I start LRUCount at a large FirstLRUStamp to leave room below for decrements. The manager's PassPage finds the page and does nothing if it is missing, held (FUseCount > 0) or dirty. Because the most recently passed page goes first, the scan's front survives. The record walker probably needs to call PassPage once it moves to the next page, under the owning object's lock.

Tests should cover the LRU walk order after repeated MakeOldest calls, MakeOldest on a page that is already oldest, MakeOldest on a page the walk currently stands on, and a one-page list. They should also check cache scripts with held, dirty and uncached pages, and a forward and backward walk larger than the cache that keeps the first page and drops one from the middle.